The bulls and breeds list windows are shown both from the menu and as pickers, and today each guesses which from its current caption. That goes wrong whenever a caption lingers or resembles another. The breeds window can hide or offer the sire-evaluation button wrongly. The bulls window can start on the cow's father's farm when it was opened from the menu, or fail to when it was asked for a father. The window should know it is a picker, and what kind, only from whoever shows it as one, and go back to ordinary once that picker closes.

Right now a borrowed list window works out its mode from its title. TForm4::FormActivate compares windowTitle() with bullPickerCaption(). When they match and the cow table has a row, it starts on the cow's farm, or on her father's farm if he is in the bulls table. The breeds window shows its Button5 calculation only for the menu opening. An existing test checks that a caption merely resembling "Породы" does not count, so the decision there is probably also a caption comparison. The picker call on the prompt seam, showPicker(QDialog&, caption), passes only a caption. So the window has nothing else to go on.

The trouble is that the caption is state left over from whoever touched the window last. A menu opening that finds the father picker's caption still on the bulls window behaves like the father picker. A picker that happens to use the menu's caption behaves like the menu. The calculation's own bull picker has a different caption, and it is correct only because its text differs. A stray space or a reworded caption silently changes behaviour. Mode and caption are separate things, and only the caller knows the mode.

So I want the caller to state it. showPicker takes a KorvelDialog& and a PickerUse: Row for an ordinary choose-a-row picker, CowFather for TForm9::Button6Click, which asks for a cow's father. KorvelDialog carries an optional pickerUse(), and the seam sets it for exactly as long as the picker is shown. A small scoped guard, AsPicker, sets the mode in its constructor and resets it in its destructor. That way the mode ends on every path out, including the close box or an exception. I considered keeping the caption check and tightening it, or having each window expose its own flag that callers set by hand. The first keeps the coupling I am trying to remove. The second lets a forgotten reset leak the mode into the next menu opening, which is the same bug in a new form. Putting the mode on the shared dialog base also lets both windows, and any later one, read it the same way. FormActivate then tests pickerUse() == PickerUse::CowFather. The breeds window should offer its calculation whenever it is not a picker.

Several other places need changes too. The FailingPrompts override in these window-kit tests needs the new signature and has to forward the use. The recording prompts used by the cow-record tests should remember the uses as well as the captions, so those tests can assert Row for the breed picker and CowFather for the father picker. The breeds test with the "Породы " caption no longer tests anything meaningful and should go. Every other caller of showPicker has to choose a use, and I still need to look through them.

There are edge cases to cover. A picker of one kind shown on a window whose caption belongs to another must follow the use, not the caption. A menu opening right after a picker must see no mode at all. The calculation's bull picker is a Row use, so it must not start on the father's farm.

The test should run real windows through the real seam with a table of cases. Breeds from the menu, from the menu under a picker's caption, and as a Row picker under the menu's caption should show, show, and hide Button5 respectively. Bulls should be opened from the menu, from the menu under the father caption, as the calculation's picker, and as the father picker. The test should set up a cow whose father stands off the first region's first farm. Only the father picker should then change the header label and land on the father. In every case the mode should be empty once the window closes.